This file still reads an object's kind by shifting its handle right by 24 bits, and it clears and tests `FA_errno` directly around the find-and-paste loop in `hv_DocPasteOverText`. Other files now read kinds and API errors through shared helpers, so this file does things its own way. It should use the shared forms, so a change in how kinds or errors are read happens in one place. The loop's behaviour must not change: each find starts from a clear error, the failing find ends the run, and a paste counts only when it succeeds.

Today `each_graphic_path` skips any graphic whose `(IntT)(g >> 24)` is not `FO_ImportedGraphic`. `hv_DocPasteOverText` sets `FA_errno = 0` before each `F_ApiFind`. It loops while `FA_errno == 0` and `seen < 10000`, and counts a paste when `FA_errno == 0` after `F_ApiPaste`. Other files are moving to `hv_KIND_OF` from object_kind.h and dropping local shifts and magic kind numbers. This file should do the same. For the errno handling, the project probably has `hv_ApiErrnoClear` and `hv_ApiErrnoOk` in api_errno.h, and I want to use them here as well. I still need to check that `hv_ApiErrnoOk(0)` means exactly "FA_errno is zero" and not something looser.

I am not trying to save and restore an earlier errno around the find. The old code threw it away too. I will say so in a comment, so nobody later "fixes" the loop into restoring it. The meaning is that each find starts clean, the find that fails ends the loop and leaves its failure in `FA_errno`, and a paste counts only if neither it nor the `F_ApiSetTextRange` before it set an error. The old code also tested the paste that way, because nothing cleared errno between the selection and the paste. My comment will spell that out.

The edge cases I care about are these. The cap of 10000 and the cancel check every 10 found matches stay as they are. The failing find must still be what ends the loop. The kind test must give the same result for every handle. That holds only if `hv_KIND_OF` is the same top-byte read; I should confirm it. For tests, I want a graphics walk over mixed objects that changes paths only on imported graphics. I also want a paste run where one paste fails: the count should drop that paste, and the run should stop on the find that fails.